Frame pacing only works today when the display target supplies its own shared frame memory. Under Wayland, where frames go through the window's backing store, the compositor paces the window, but the presenter never uses the paced path: it blits every frame at once instead of offering one frame per refresh. Pacing is also switched off whenever the picture is mirrored on other monitors, even when each monitor has a window of its own that can be paced. Frames should be offered once per refresh in both cases, with the mirrored monitors updated at the same refresh.

At the moment BeginRun sets refresh_ only in the branch where the target provides memory, and only when target_.PacesFrames() is true. PacedFrame treats a non-empty refresh_ as the sign that the target paces, and it also gives up when layout_.mirrorOnMonitors is set or an overlay is showing. So a target that paces without giving us memory (a compositor-paced window, or a set of per-monitor targets that all pace) never gets a paced frame. Mirroring always disables pacing, because BlitAtRefresh presents only the main destination.

I want to separate "the target paces" from "the target reads a later copy". paced_ holds target_.PacesFrames() on every path. refresh_ stays the third slice of a three-frame memory block, and it exists only when paced and memory.size() is exactly 3 * pixels. BlitAtRefresh then copies into refresh_ only when it exists. Otherwise it hands the shown buffer to PresentAtRefresh directly, because that path, a backing-store paint for example, consumes the pixels at once. I could keep refresh_ as the pacing flag and always allocate a refresh buffer, but that adds a needless copy for targets that read immediately.

For mirroring, in Saver mode with mirrorOnMonitors, each secondary monitor rectangle also goes through PresentAtRefresh. It gets work_.data() rather than the shown buffer, so I should confirm that this is the right source when blending is involved. PacedFrame drops the mirror check but keeps the overlay check. When refresh_ exists and there are secondary monitors, it still refuses to pace: that case is one window spanning the monitors (X11), which takes the monitors' frames beside it at once. MonitorTargets must forward PacesFrames, TakesFrame, AwaitRefresh and PresentAtRefresh. WindowTarget needs to report compositor pacing and not wait forever when the compositor stops asking.

Tests should pin down several cases. A paced target without its own memory gets paced frames with no refresh copy. A target with three-frame memory still gets the copy. An overlay disables pacing. Secondary monitors disable pacing only when refresh_ is in use. Mirrored monitors receive a PresentAtRefresh per rectangle in Saver mode and none otherwise.